Each benchmark program parses its command line separately: the load and save benchmarks both read --rows, --runs and --no-python, and another benchmark reads --rows and --runs. The load and save benchmarks also repeat the same code that looks for a Python interpreter and prints which one gives the reference timings. In the load benchmark, --million, --no-python, --rows and --runs should behave as they do now, with the same defaults and the same usage errors, but the shared handling should live in one place.

Today main in the load benchmark walks argv itself. It accepts --million and --no-python, and --rows and --runs each take a value that must be at least 1. Any other word, or a missing value, sends it to usage(). After that it calls find_python, prints either "python: not found, reference timings skipped" or the interpreter, version and pandas status, and keeps a with_python flag to decide whether bench_file gets a PythonRef pointer. The save benchmark has the same loop and the same Python block almost line for line, so they can drift apart. I want the load benchmark to use the shared parser. It takes a callback for options only this program has, and here the callback accepts only --million. That flag takes no value, so the callback leaves the index alone. The Python lookup also moves to the shared helper, which returns an optional, and that replaces the flag.

The defaults have to stay 100000 rows and 5 runs, and they match the shared struct. The shared parser checks --rows, --runs and --no-python before it asks the callback. A trailing --rows with no value falls through to the callback, which rejects it, so usage() still runs. Tests should check that --million is accepted, that --rows 0, --runs 0 and unknown words still lead to usage(), and that --no-python skips the Python line and passes a null pointer to bench_file.